The plain-text export of the save table does not line its columns up on a terminal when a file name has non-ASCII characters. An accented name like "René" or a name of wide East Asian characters like "日本" pushes the later columns, such as Game score, out of place on its line. Columns should stand at the same terminal position on every line, whatever the names contain.

SaveTableText pads each cell so the columns line up. The current test only uses ASCII names and checks alignment by byte offset: the score sits at the same offset as "Game score" in the header. That passes even if padding counts bytes or code points rather than terminal columns. With UTF-8, "é" takes two bytes but one column, and each CJK ideograph takes three bytes but two columns. Padding by length would then probably leave those lines short or long. So the padding has to count display width, and the test has to measure display width too. Byte offsets cannot show the fault.

I'll have the test use a display-width helper from form/TextWidth.h, which the exporter can share. The test builds three rows from the existing one: the plain ASCII name, "René", and "日本" with a score of "9", so the shorter right-aligned number is also covered. For each data line I measure the width up to the last digit. That is the right edge of the score column, since Game score is the last numeric column the line ends with. Every such edge must equal the width of the header up to the end of "Game score". On failure the test prints the whole table so the misalignment is visible.